The frame fuzz harness makes its own graphics context at its own size, so it never gets the render and texture states that device setup gives a new device. It renders with different states than the player does. It should render with the same initial states, so that fuzzing exercises the real renderer configuration.

Today device_setup does everything in one block. It takes the device and d3d from the new context, sets the render states (dithering, Z enable, clipping and the rest) and the stage-0 linear filters, calls BeginScene, marks deviceUp and registers the shutdown hook. The harness's bring_up can't call device_setup: that would make the player's 640×480 context and needs a window. So bring_up copies only the context creation and BeginScene, and the states are left at the library defaults. Copying the state list into the harness would drift the first time someone edits it.

I'll split the state settings out into a function that takes a gfx::Device& and declare it in the header, with a note that the renderer relies on these states. device_setup will call it and then do BeginScene, deviceUp and the hook in the same order as now. bring_up will call it before its own BeginScene. The point a test should pin down is that a device brought up by the harness ends up with the same render and texture stage states as one brought up by device_setup.